The simulator tests for the non-HID transports reach straight into the library's global state: they zero its counters and device table by hand between tests, and they read the detected kind, each slot's extension-unit variant and each slot's path from the raw structure. That ties the tests to how the state is laid out today, and it blocks reorganising the library around one entry per transport. The tests should ask the library the same questions through a small read-only view, and reset it through one supported call, so they keep checking behaviour while the internals move.

Right now the fixture's reset_table() zeroes library_state().known and current and overwrites every DeviceEntry in the table by hand. The tests then assert on library_state().kind, table[0].variant and table[i].path. So each test depends on the exact fields of LibraryState and on the assumption that every transport keeps its camera paths in the shared table. That assumption is already shaky. The HID side keeps its paths in hidList.paths, and the frame tests read them from there. Once the frame dispatches through a list of transports in probe order, where the path lives is a per-transport matter.

The frame is gaining a narrow set of queries. library_kind() returns the detected kind. device_variant(i) and device_chip_gen(i) read from the table. device_path(i) asks the active transport for the path and uses the table entry only when there is no active transport. forget_enumerations_for_testing() clears known, current, the node_ids array and the table. I will use these throughout this file rather than adding more fields to the raw struct or more knowledge of it in the tests. A local helper in the fixture that reaches into the state would only hide the same coupling, and the other test files are moving to the same accessors. Keeping every test on one vocabulary matters more than keeping a few direct reads.

The reset deserves care. The hand-written version never touched node_ids. The library's own reset does clear them, so tests that replug, move or unplug cameras can no longer carry node ids over from an earlier test. That probably matters most for CameraMovedToAnotherPortTakesANewPosition, which depends on positions being kept by path across repeated Init calls. Putting the reset in the library also means a field added later gets cleared without anyone editing this fixture.

For edge cases, device_path and device_variant check the index against kMaxDevices. Out of range, the path comes back empty and the variant comes back as XuVariant::Kavex. The tests here only ask for positions 0 and 1, after a successful Init, so those fallbacks never come into play. The path now comes from the active transport whenever one matches the detected kind. So the port-move test checks what that transport reports, which is the behaviour users see, rather than a table field that a transport might not fill. I still need to look at whether every non-HID transport's path() returns the table entry, so that "usb-1-1:1.0" and the others still match.

Beyond the rename at each call site, this file probably needs to include the internal library_state header, as the video and frame test files now do. The accessors are declared there and not in frame.h. I will check that the fixture's includes pull it in, and that nothing else in this file still names library_state() or LibraryState fields.

The assertions themselves should stay as they are. Each transport profile must report its expected kind and chip generation. The Aveo and Etron profiles must show their variant in slot 0. The BDA profile must report BdaVendor. A camera with both HID and an extension unit must be driven over HID. The port-move sequence must keep the cameras that stayed in place at the front and close the gap after an unplug. If they all pass through the accessors, the view reports the same facts the raw state did.